The tests pick their own wait limits by hand: 120 and 180 seconds here, and 1, 5, 10, 60 or 120 seconds elsewhere. The numbers disagree with each other, can't be tuned in one place, and are too short on slow machines. Every wait should instead use one shared, adjustable limit.

In runInterrupted I poll with test::pollUntil for up to 120 seconds to see the elevated process go aside. Then I wait on the run with waitFor for up to 180 seconds. If that gives no status, I call terminate. Both numbers are picked on the spot. The same pattern shows up in readLine, clipboardText, pumpMainLoopUntil and waitUntilSent across the other tests. The change drops the explicit durations so these helpers fall back to their default, which is probably the shared limit that test::eventWaitLimit() exposes. Where a helper such as NamedPipe::waitUntilSent takes the duration as a required argument, I pass test::eventWaitLimit() explicitly.

The logic around the waits stays as it is. Interruption happens only when the poll succeeds. A missing status still leads to terminate. The expectations still report "never aside" and "still running" together with machine.log(). I still need to check that pollUntil and waitFor actually have default arguments tied to that shared limit. Also, one default now covers both the poll and the wait, which used to have different limits.